Reading a request body is slower than it needs to be. Each read the handler makes costs its thread a round trip to the connection's I/O thread, yet a read hands back only what a single socket read produced, even when more bytes are already there. A read should fill as much of the caller's buffer as the bytes already available allow, and should not wait once it has some. Separately, when the write time limit covers the whole answer, a write the socket accepts at once can still succeed after that limit has already passed. It should fail instead.

Today `ReadBodyCo` points the parser's body at `out`, loops on `async_read_some`, and returns as soon as any body bytes appear. With small TCP segments or TLS records, that means many tiny returns, and each one costs a cross-thread hop to the handler. I want the loop to keep reading into `out + got` while `got < n`. It should stop early only when it already has bytes, `buf_` is empty, and nothing more can be read without blocking. For the last check I need a helper, `BytesWaiting`, declared on `Conn`. It has to consult `SSL_pending` first, because decrypted bytes can sit inside OpenSSL while the socket itself is empty, and then `available()` on the lowest-layer socket, treating an error as "nothing waiting". A fixed loop count or a minimum fill size would be simpler, but either one makes a slow sender's bytes wait. Checking what is actually waiting avoids that.

The tricky case is an error or timeout after some bytes have already landed in `out`. Returning the error would lose that data. So I break, return `got`, and rely on the next call's read to surface the error again, which it probably does for EOF or a reset. The `need_buffer` result still counts as success. If the parser finishes with `got > 0`, I return the bytes, and the following call returns 0 and sets `body_done`.

For `SendCo`, when `write_timeout_per_write` is off the limit covers the whole answer. A write that completes immediately finishes before the expiry timer can fire. So before calling `SetWriteExpiry` I compare `now` against `write_deadline_` (when it is set) and fail with the same "time limit passed" text.

Tests should cover several things. A body arriving in many small pieces that are all already buffered should come back in few reads. A slow sender should get partial returns without stalling. A connection dropped mid-body should return its bytes first and the error on the next call. A whole-answer write deadline that has already expired should reject even a small write.